Building sort keys for a large list is slower than it needs to be and uses extra memory in proportion to the list. The builder first walks every item to locate its value and keeps all of those references in a separate array. It then walks the items a second time to build the keys. I want key building to make a single pass with a small, fixed amount of scratch memory. Memory loads should still overlap, and the keys and their order must stay exactly the same. Sorting big collections is common, so this cost shows up directly.

Right now BuildKeys allocates a vector of ValueRef the size of the list. The first loop prefetches the item 16 positions ahead and calls builder.Locate on each item. The second loop prefetches the value 16 ahead (both its first byte and its last byte, because a FieldValue can straddle two cache lines and keeps its kind at the end), prefetches string data 8 ahead, and then calls Build. So every item is visited twice. On a long list, the cache lines each item's value sits in are fetched in one pass and used in the next, and by then they have probably been evicted. The refs array itself also costs memory that scales with n.

I want one pipelined loop. For a step size kStage of 6, it prefetches the item 3·kStage ahead, locates the item 2·kStage ahead and immediately prefetches its value, prefetches the text of the item kStage ahead, and builds the current key. Each load then has a few iterations to arrive before it is needed. Located refs live in a fixed ring of 4·kStage entries indexed by i modulo its size. At most 2·kStage+1 are live at once, so the slot being written never collides with the slot being read. Before the text prefetch, I check the field's Definition->DataType against dtString. That way get_if does not read the value's kind byte for fields that cannot hold text. I also rewrite the comment so it describes the three stages.

The edge cases are short lists and missing values. The priming loops run up to std::min of n and the stage counts, and every ahead-step is guarded by a bound against n, so lists of zero or a handful of items must still work. A null Value skips both value and text prefetches. One thing still needs a look: Locate calls now interleave with Build calls, so I have to confirm that Locate does not touch any builder state that Build relies on, such as arena_. I also need the <array> and <algorithm> includes in place.

Prefetches have no observable effect, so a test should pin down correctness alone. Keys and their indices should come out identical for list sizes around the stage boundaries, such as 0, 1, kStage, 2·kStage, 3·kStage, the ring size and just past each. The lists should mix string and non-string fields, and include items that lack the sort field.